Tests that exercise machine-wide setup state (product records, revocation cache, desktop entries) should never touch the real machine's own state. Each test's sandbox needs to redirect that machine-wide state into its own folder, and tests need to know where that folder is, so they can inspect what ended up there.

Today the Sandbox gives each test a fresh root folder, makes it the current directory so the log lands there, and points TMPDIR at its "tmp" subfolder. Nothing redirects machine-wide paths, so anything the setup writes to absolute system locations would go to the real machine. The new platform::MachinePath puts QUARN_PLATFORM_ROOT in front of an absolute path when the variable is set. So the sandbox only has to set that variable to a folder of its own, and the code under test needs no other hook.

I'll add a Machine() accessor returning m_root / "machine", alongside Temp(). The constructor sets QUARN_PLATFORM_ROOT to it, and the destructor unsets it before removing the root. Unlike TMPDIR, it is simply unset rather than restored, so this assumes it was not set beforehand. That is probably worth a look. The header comment needs updating to mention the variable. A test should check that state written through MachinePath lands under Machine() and that the variable is gone once the sandbox ends.